The metafile tests only ever play metafiles that we build byte by byte ourselves, so they cannot tell us whether our player draws real-world files the way another program does. We want the suite to also play a couple of enhanced metafiles that other software wrote (LibreOffice exports Debian ships: a drawing with a word, and an icon made of dots drawn as path figures). The suite should check that our drawing matches LibreOffice's own rendering of each file closely enough. That way, regressions on genuine files show up in ordinary test runs and not only in the separate comparison tool.

Today every test in TestMetafile builds its EMF with EmfBuilder and Raw records. That checks our own understanding of the format, not how files from elsewhere behave. The separate compare-metafiles tool does compare against LibreOffice, but it needs soffice and pdftoppm installed and is run by hand. I want two real files checked into the test data, each with a PNG of LibreOffice's rendering beside it. A data-driven test then compares them on every run. The rows are "a word" (lo-word-test.emf) and the icon of dots drawn as path figures (lo-icon-app-grid.emf). The reference image sits at the same name with ".png" appended, under METAFILE_DATA_DIR, which ReadData presumably also uses. That still needs a check.

The comparison mirrors the tool's idea. Crop each drawing to its ink and scale both to a fixed square, so margins and page placement don't count. Then take intersection over union of the ink pixels. In the test I use 64 x 64 rather than the tool's 256, which keeps it tolerant of antialiasing and font differences. The threshold is an overlap of at least 0.8, and the failure message carries the actual number so a drop can be judged.

One edge case matters most. A word on a page comes out only a few pixels high at the metafile's natural size, so cropping and upscaling that would compare blobs. So I first draw at the metafile's shape scaled into 600 x 600 and find the ink box with InkBox, padded by 2 pixels. Then I draw again through metafile->Draw with a target rect offset and scaled by k, so the ink spans about 400 pixels. This is the same two-pass approach the tool now uses with the PDF page. I verify the box is not empty, though the 2-pixel padding makes even an inkless drawing's box 4 x 4, so a metafile that draws nothing gets past that check.

The mask itself converts to grayscale and treats anything below 200 as ink, set to 255. It crops to that ink and scales with smoothing, so a thin line still leaves some gray wherever it runs. A cell then counts as ink above 40. The test also requires `either > 0`, so two blank masks cannot pass by vacuous agreement. It is simpler than the tool's Ink(), which also counts colour, but these files are dark on white, so grayscale probably suffices.

While here, three tests build the same Liberation Sans EXTCREATEFONTINDIRECTW payload inline: enhancedTextAlignment, textPastTheFrame and repaintCopiesThePlayedPicture. They differ only in slot and height. I'll pull that into a FontRecord(slot, height) helper next to TextW and use it in all three. The bytes stay identical: weight 400, the face in UTF-16 padded to 64 bytes.

Beyond this file, the two EMFs and their PNGs must be added to the test data directory and probably installed or referenced by the build. The new slots need declaring in the class. The test should establish that both real files load without throwing, produce ink, and overlap LibreOffice's rendering by at least 0.8 at 64 x 64.